The tests answer modal dialogs in several different ways: a message-box answerer class, a file-dialog answerer local to one test file, and a hand-rolled polling timer in the timer tests. One shared way to answer any modal dialog from a test is wanted, so the tests stay consistent and easier to maintain.

Right now `pressedField` in the main-window view tests builds a `MessageBoxAnswerer` and reads its `texts` and `titles` members after clicking the field. That class is one of several parallel mechanisms. The command tests have their own `FileDialogAnswerer`, which polls `activeModalWidget` on a timer. `lateStartWarns` does the same polling by hand. I am moving everything onto `ModalAnswerer`, which runs a list of steps. It already has `on<T>` for typed dialogs, and I'm adding an `acceptEveryMessageBox` step that appends each visible box's text and title to caller-owned lists, then accepts it.

That step never reports done, so it has to be the last step in the list. Because the lists are owned by the caller, the test declares `texts` and `titles` itself and compares against them. The answerer can then be `const`.

The test should still pin down three things: the exact sequence of box texts, that every title is "Magnification", and the field text and stored magnification after the click. Once nothing includes `messageboxanswerer.h`, it probably can be deleted, though that still needs a check.